Reading a large model file through the boxpaint API cannot be interrupted. readModel accepts a CallControl but ignores it, so a caller who wants to stop a long read has to wait for every record. The read should stop when the caller asks, and report a stopped run with message 200.

Today readModelRecords loops over all `count` records with no way out except the end of the file or a fault. readModel takes a `const CallControl*` but leaves it unnamed, so the caller's keepGoing callback is never consulted. I want a small control struct beside ModelReading in this header: a keepGoing function pointer and a context, defaulted to null. readModelRecords takes it as an optional trailing argument, so existing callers are unaffected. It gets a new Stopped outcome, and modelReadError gives it a line, "reading stopped by the caller".

I won't ask the callback on every record, because that would cost too much on a hot path that reads the writer's records in bulk on a helper thread. Instead I ask once per batch, roughly every 2^16 records. A stop returns Stopped and records the position. readModelValues and readRecords pass the control through, and readRecords maps Stopped to the ConsoleEvent message, which the test expects to be 200. readModel copies CallControl's fields in. A test should read a file large enough to span several batches. It should check that the callback runs, that a "no" stops the read with message 200 and the file and line in the text, and that a "yes" reads the last record.